Two problems with windows on screen. A label with no background of its own that sits over a picture disappears when both repaint, because the picture paints on top of it. Also, when the program activates a window before it is on screen, that window never gets the keyboard once it appears. Labels should stay visible, and the active window should receive keystrokes.

PaintTree currently walks a copy of w->children in stored order and recurses into each child. If a static control holding an image comes after a transparent label that overlaps it, the picture paints over the label and the label is lost. I want pictures treated as backdrops, painted before their siblings. A stable_partition on a copy does this: static-class children with an image go first, and everything else keeps its relative order, so the z-order among the other children does not change. I leave the model's child list alone because the reorder only matters for painting.

For the keyboard, Activate now hands focus to the screen only when the window is already shown on screen. GiveKeyboard returns early otherwise. So PresentTopLevel has to call it when it first sets shownOnScreen, right after the icon. GiveKeyboard still checks that the window is the active one, so presenting an inactive window takes no focus. A test should pin down the headless backend's KeyboardWindow after a window is activated before it is shown, and label pixels over a picture.